Every load of a simulation file refits the 2D table surfaces from scratch, even though other fitted data (the FFT and 3D spline results) are already kept in on-disk caches. I want the surface fits cached the same way, so that repeat loads of an unchanged file skip the refit.

Right now spline2d_coefficients_packed builds a Spline2D from a Grid2D by fitting, and the packed block gets filled as part of that fit. A cache reader needs something different. It needs a Spline2D laid out exactly like a fitted one: knots copied from the table, bounds set, the packed block allocated. Then it needs a raw pointer to the node coefficients, so it can read sixteen floats per node straight into them. So I'm adding spline2d_prepare_packed, which does only the allocation and knot setup, and spline2d_packed_nodes, which exposes packed2d_nodes on the block. That way the reader doesn't duplicate the layout logic in the spline code.

The prepare step refuses some cases. It rejects an output that is not empty or already has knots, and it rejects a table with nx or ny below 1. It returns false if the knot or block allocation fails. The knot loops run from 0 through nx and ny inclusive, matching the n+1 knots. The packed-nodes accessor returns nullptr when there is no block.

The cache reader checks that the counts and knots match, that every coefficient is finite, and that each node's constant term equals the table value. The loader tries the cache before fitting and writes it afterwards. A test should check that the .spl2dbin file appears next to the other caches and that a second load reads it.